`panelhost serve` does not reliably stop on Ctrl-C or SIGTERM. A signal that arrives while the engine is still running its first cycle does nothing until that cycle finishes and the server is up. Once serving, a stop waits for the engine thread to finish however long that takes, so an engine stuck in a cycle keeps the process alive indefinitely. SIGINT or SIGTERM should end the process promptly, within about a second, whatever the engine and clients are doing. It should still say "stopped serving" on stderr and exit cleanly, so scripts and supervisors can depend on it.

Today `serve` blocks SIGINT and SIGTERM in the main thread before it builds the engine, so every thread it spawns inherits the mask. Only after `engine.start()` returns and the port is bound does it create a waiter thread that calls `sigwait` and then `server.stop()`. Two gaps follow. During `start()`, which waits on `started_cv_` for the first cycle, nothing takes the signal, so the user cannot interrupt a slow first cycle. After `listen()` returns, `engine.stop()` joins the engine thread unconditionally, so a cycle that never ends hangs the process even though the server has already stopped.

The fix has two parts. First, the engine needs to be stoppable before it has started. I split `Engine::stop()` into `request_stop()`, which sets `stopping_`, sets `stop_requested_` and notifies `started_cv_` without joining, and `stop()`, which requests and then joins. `start()` now also returns when a stop is requested, with an error saying it stopped before the first cycle. Second, signal handling moves into a small `serve::StopSignals` helper that is armed before `engine.start()`. On a signal it runs a callback that requests the engine stop and stops the server, and 500 ms later it runs a fallback unless `finished()` has been called. The fallback writes a note to stderr, flushes stdout and calls `std::_Exit(0)`. I pick `_Exit` because a stuck engine thread cannot be joined, and `_Exit` skips destructors. That is why I flush stdout explicitly before calling it.

For ordering, the `Server` has to exist before the signal callback can reference it, so I construct it before `start()`. I still need to check that `server.stop()` before `listen()` makes a later `listen()` return at once. If `start()` fails because a signal arrived, `signals.stopped()` turns that into the normal "stopped serving" path and not a failure report. On the real error paths, and when bind fails, I call `engine.stop()` explicitly. The join then probably happens while the watcher is still alive, instead of in destructors that run after it is gone.

Tests should run the binary as a process and send SIGINT and SIGTERM at three points: during a long first cycle, while serving with idle or slow clients connected, and with an engine that will not finish. Each time the process should end within a second with exit code 0 and the stderr message.